The template library test that checks files sort into the Windows-style "NN " numbering builds its two-digit prefix with a terse expression mixing a char-pointer conditional with string concatenation. It's hard to read and easy to misjudge. I want a plainly written prefix that checks exactly the same thing.

Today the loop in FilesSortIntoTheWindowsNumbering builds the expected prefix for entry i by choosing between the literals "0" and "" with a conditional on i + 1 < 10. The result is a bare const char*, which is then added to std::to_string(i + 1) and a trailing space. It works only because the first operand happens to meet a std::string. A reader has to stop and confirm that no pointer arithmetic is happening, and the padding rule is buried in the condition. Linters or stricter warning settings may also dislike it, though I haven't confirmed that.

I'd rather work on a std::string from the start. I convert i + 1 to a string, insert a leading '0' when the string is shorter than two characters, then append the space. I prefer this over a stream with setw/setfill because it needs no extra header and states the rule directly. The behaviour must not change. With names.size() held between 12 and 15, entries 1 through 9 get a leading zero and 10 and up do not. The rfind(prefix, 0) check and the preview-image check stay untouched, so no other file needs to change.